The window manager handles WM_KEYDOWN and WM_CHAR in two separate handlers that are nearly identical. Each checks for a focused control, builds a key event and dispatches it, and they differ only in the event type and in recording the key-down target. This duplication makes it easy for the two paths to drift apart. I want one shared path for both messages, with the current behaviour kept exactly.

Right now RouteMessage sends WM_KEYDOWN to OnKeyDown and WM_CHAR to OnChar, and both return false. Each handler returns early when m_pFocus is null. Otherwise it builds a KeyEvent (EventKeyDown or EventChar) and calls DispatchTo on the focus control. Only OnKeyDown then sets m_pKey = m_pFocus. It reads m_pFocus after dispatch on purpose, because a focus control destroyed by its own handler has been forgotten by that point. Apart from the event kind and that one assignment, the two bodies are the same.

I'll fold them into one handler that takes uMsg and wParam. RouteMessage can let the WM_KEYDOWN case fall through into WM_CHAR and call the handler once. The handler picks EventKeyDown or EventChar from uMsg and assigns m_pKey only for WM_KEYDOWN. That keeps char messages from overwriting the key-down target, which OnKeyUp probably relies on, and I want to confirm that. The assignment has to stay after DispatchTo, and its comment should stay with it. I could pass the event kind in instead of uMsg. Passing the message keeps the call site a plain fall-through, though. The private declarations in the header need the same merge.

Tests should check these points. WM_KEYDOWN and WM_CHAR deliver the correct event type to the focused control. Nothing happens when there is no focus. m_pKey updates only on key down, and it ends up null if the handler destroys the focus control.